Saving and loading games, along with picking a saved world, are still missing. The main menu and game menu hide their save/load entries. The skirmish dialog's load-world button leads nowhere, and a finished game can't offer a load. The list, name-entry and world-info dialogs need to exist and be wired in. The dialog-text test should also cover these new dialogs, so none of them ships with missing strings.

The test fixture in DialogTexts builds every dialog form into forms_ and checks its texts. Right now it constructs main menu, game menu, loading, skirmish decide, create world, game over, camp decide, error, tips and the rest. That list mirrors the kDialogs table in the dialog factory, which has a comment saying one row per dialog in the order the game has always made them. The factory is gaining TFormSelection, TFormLoadGameData, TFormInput and TFormWorldData. They go after loading, and world data goes after game over. If the test does not learn about them, their strings go unchecked.

I'll add the matching includes and push the four forms in the same order as kDialogs, so the fixture's index order stays in line with the factory. Each new form is probably constructible from fonts_ alone, like the others. The test should pin down that every label and panel caption in these four dialogs resolves to real text in the fixture's language setup. It does not guard against a new dialog being left out of the test.